When a load, import or draw fails after Series1 was already emptied or the table rewritten, the measured column is emptied and its heading says why. The same steps for this are written out separately for Load, Import and draw. That makes it easy for one copy to drift, for example by dropping the partly-drawn flag or a reset. All three failures should go through one shared path. The column then behaves identically whichever action failed, and the kept-column case already works that way.

Right now LoadEnded, ImportEnded and DrawEnded each do the same work when the failure left Series1 no longer showing the old profile. For Load and Import that is the case when outcome.draw has a value. Each one sets failure.curve_partly_drawn from form_->Series1->count() > 0, resets measured_profile_, measured_source_ and measured_fields_, builds measured_heading_ with EmptyHeading(PanelColumn::kMeasured, failure, true) and hands it to panel_->ClearMeasured. DrawEnded does the resets before building its ActionFailure. Nothing in those resets touches Series1, so the order makes no difference to the flag. The other branch, where the column keeps its profile, already goes through KeepMeasuredAfter(ActionFailure).

I'll add a sibling method that takes ActionFailure by value, exactly as KeepMeasuredAfter does. It sets curve_partly_drawn itself, then resets the three members and clears the column. Taking it by value lets callers pass a braced temporary, as DrawEnded does, while Load and Import pass their local failure. Computing curve_partly_drawn inside the helper means no caller can forget it. I'm not folding the two methods into one with a bool. Keeping or clearing the column are different outcomes with different comments, and two named calls read more clearly at each site.

The method has to be declared in the MainWindow class next to KeepMeasuredAfter, and ImportEnded in its own file switches to the call as well. A test should fail a draw, a load with a draw outcome, and an import with a draw outcome. In each case it should check that the measured column is cleared, the heading is the same as before, and the partly-drawn flag reflects whether Series1 still has points.